When the command-line tool is run with options that make no sense alongside a manifest, the behaviour is unclear. Examples are a shard index out of range, a shard without I/N form, a shard or collect option with no manifest, positional files, in-place, save-state, or an unknown --set parameter. Each of these should be refused up front with exit code 2 and a message saying what is wrong, before any file is touched.

The manifest test suite already checks that shards split the rows the same way everywhere, and that four shards together equal one run. Nothing checks how the tool handles bad combinations of arguments around --manifest. I want every such combination refused the same way: exit code 2 and a clear message. For a batch tool, a half-run job or a silent default is worse than a fast, plain refusal. The cases I care about are a shard index equal to the count ("4/4", which is out of range if indices run from 0), a shard value without a slash ("1"), --collect or --shard given without a manifest, positional files next to a manifest, --in-place, --save-state (each row carries its own settings, so one state file is meaningless), and --set naming a parameter the plugin doesn't have. The argument parsing probably needs its checks tightened, or extended, to emit these messages. I'll confirm in that code which ones already exist and add the rest.

I'll write one table-driven test rather than eight near-identical tests. It builds a small manifest in a ScratchFolder, runs each case through runTool with withPlugin, and asserts the exit code is 2 and that the output contains a short, stable phrase. SCOPED_TRACE with the joined arguments shows which case failed. Matching a fragment instead of the whole message keeps the wording free to change without breaking the test.